The trace writer header is out of line with the project's formatting style. Its includes are not sorted alphabetically, and one comment line above the recordEvent payload type has lost its indentation inside the class. Tidy the header so it matches the formatter's output and the rest of the tree, without changing behaviour.

In the trace writer header, "model/types.hpp" and "base/writer.hpp" come after the trace headers instead of in alphabetical place. The last line of the comment before the EventPayload alias, the one about strings being judged as stored with ill-formed UTF-8 replaced by U+FFFD, starts at column zero. The lines around it are indented inside TraceWriter. This is probably from hand edits that skipped the formatter. The bundle redaction test file has the same kind of drift: unsorted includes and string-literal concatenations wrapped by hand. So this looks like one formatting pass over several files.

I'll move "base/writer.hpp" up after "base/errors.hpp" and "model/types.hpp" after "json/json_writer.hpp". The trace headers keep their order. Then I'll re-indent the stray comment line to match the others. The comment's wording stays the same, and so do the EventPayload alias and the recordEvent signature. None of these headers should depend on being included in a particular order, but a clean rebuild is still the check that reordering breaks nothing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.